Long processing commands, such as recalculating apparent resistivity, chargeabilities or decoupled phase, removing phase flips, flipping polarity, applying the plot point convention and storing time channels, cannot be stopped once they start. On a large survey the user is left waiting with no way out. Pressing Esc during one of these passes should stop it and undo everything the command has done so far, leaving the readings exactly as they were, with no processing entry recorded. The user should see a plain "cancelled by user" notice rather than an error.

Each command runs its database work through run_in_transaction. The helper begins a transaction, runs the work, commits on success, and on any exception rolls back and shows "An error occurred while …" with an exclamation icon. That rollback is already the right undo for a cancelled pass. What is missing is a way to make the pass fail when the user presses Esc, and a way for the helper to tell a user's stop apart from a real error.

The row passes are being given this ability elsewhere. ReadingSelection gains a stop pointer and a yield interval. PassProgress checks the flag after each yield and calls sqlite3_interrupt, so the running statement fails and throws. The app's current_selection points stop at app.run.abort_requested. I could have the work lambdas check the flag and throw a special exception type. But the interrupt arrives as an ordinary database error from inside an UPDATE. The simplest test is whether the flag is set when the exception is caught, so I pass the selection into run_in_transaction and check the flag there, whatever the exception's type.

I also need to handle a flag left over from earlier. An Esc pressed before the command starts must not cancel it at once, so the helper clears the flag before db.begin(). On a cancel it clears the flag again, so the next command starts clean. The message is built from the existing "what" text with its first letter capitalised, giving "Recalculating apparent resistivity cancelled by user". It is shown as a plain message with no exclamation icon, because cancelling is not an error. A null stop pointer keeps the old behaviour, since both checks guard on it. Because the flag is read only in the catch, an Esc that lands just after the last yield of a pass that still succeeds is ignored. The work commits. That is acceptable, but the flag stays set until the next command clears it at the start.

Every caller has to pass the selection through: apparent resistivity, chargeabilities, decoupled phase, phase flips, polarity, plot point convention and time channels. In remove_phase_flips and flip_reading_polarity the work also calls recalculate_decoupled_phase with the same selection, so an Esc during that nested pass rolls back the whole command. In the decoupled phase command the chosen settings come into force only after a commit, so a cancelled run leaves memory and the stored row in agreement, as with any other failure. I need <cctype> for toupper.

The rollback itself is still wrapped in try/catch(...). After an interrupt, SQLite may already have ended the transaction, so a failing rollback must not hide the cancel message. The test should also check that the database is no longer in a transaction afterwards.

For the test, I seed enough rows (5000) that PassProgress reaches its 1024-row yield, set yield_interval to zero, and set esc to true before the call to prove it gets cleared. A yield hook then sets esc again. The test should pin down the following: ran is false, at least one yield happened, the only message is the cancel text, the readings table is unchanged, no processing log entry exists, esc ends up false, and the database is not in a transaction. Then, with the hook removed, the same command should run to completion and produce the expected resistivity.